The perft loop does more work per node than it needs to. It updates the castling-rights mask for every move that lands on the first or eighth rank, even where that cannot change the counts. It should do that work only when it can matter, and node counts must stay exactly the same.

Today, when `castleRights & mask` is set and the move lands on rank 1 or 8, `PerformanceTest` clears `RightsOfRookSquare(to)` from the mask. The intent is that taking a rook on its home square takes its right with it. If the square was empty, a man moving there takes nothing. The rook that belonged there probably already lost its right through MakeMove's mask when it left, so the update is wasted. I limit the update to captures by testing `to` against `board.SavedAllPieces`. I take that to be the occupancy before the move, but I still need to check that.

There is also a depth bound. For the stale right to matter, another rook must move onto the square and then castle. Those two plies come after this one, so in the last three plies the mask cannot change any count, and I require `depth >= 4`. I also put the cheap depth and square tests ahead of the rights test. The comment above the condition should explain the depth bound.

A test should confirm that perft totals are unchanged at several depths. It should cover standard positions with corner rook captures and Chess960 starts, including the depth just above and below the bound.